A few lines in the tool sources run past the project's line-length limit: the ResolveOrReport signature, the copy_file call in BackUp, and the extension choice in ResolvePath. The name table's columns are also misaligned. These should be reformatted to fit and line up, with no change in behaviour.

ResolveOrReport's declaration and the copy_file call inside BackUp each run to roughly a hundred characters on one line, so a formatter pass flags them. In the file next to this one, the extension ternary in ResolvePath is also too long. The kNames table there has columns that don't line up, because "block-reached-twice" is one character longer than the column width the other entries use. I plan to wrap the two long lines here so the continuation lines up under the opening parenthesis. I'll break the ternary after the equals sign and widen the table's columns. I'm only moving whitespace.

Nothing else needs to change. The parameters, the copy_options::overwrite_existing flag, the error_code handling and the ".bak" suffix all stay exactly as they are. The order of kNames also stays the same, so the static_asserts against kProblemKindCount keep holding. Because no logic changes, I don't need a new test. The existing tests should pass unchanged, and I'll probably rerun the formatter check to confirm these lines are clean.